When the sharing page opens and sharing has not started, the only sign of state is a red dot. The status label stays blank. The page should say in words that sharing is off. The label and the indicator should match whatever the sharing engine reports as its current state.

Right now the constructor of HVBonjourSharingViewController hard-codes the indicator to HVImages::pixmap("RedDot", 16) and never touches statusLabel. Until the user presses the start/stop button, the label is empty. The only clue is a colour, which means nothing to someone who can't tell red apart or doesn't know the convention. The engine already supplies statusText() and statusImageName(), which are probably used after a start or stop. I'll read both at construction time rather than hard-code "Sharing is off" next to "RedDot". That keeps the label and the image in step with the engine, so they can't drift from the text shown later.

A test should check that a freshly built page reads "Sharing is off" before anything is clicked. The port-in-use test can also pin the exact failure text: "Sharing could not start: Port N is used by another program". Other tests touched by the same work expect a refused login to read "Log in (refused)". Those fixtures need updating to match.